Several helper namespaces in the app use lowercase or snake_case names: `nombres`, `asincrono`, `numeros`, `calificaciones` and `datos_grupo`. The classes and other namespaces it uses, such as `Api`, `Tema`, `FechaPantalla`, `BarraMensajes` and `BaseDatos`, are PascalCase. At call sites this makes the helpers look like local variables or free functions, and readers can't tell the naming rule. Rename these helper namespaces to PascalCase everywhere they are declared and used, so the codebase follows one convention. Behaviour must not change. This is purely a naming cleanup.

In the bitácora screen, the helper calls use lowercase namespaces. `_AutocompleteEstudiante::_nombreCompleto`, `_textoBanner` and `_buildCardEntrada` call `nombres::apellidosYNombre`, with both the row form and the three-field form (apellido1, apellido2, nombre). The async loads and deletes in `_cargarDatos`, `_recargarEntradas`, `_confirmarEliminar` and the save path go through `asincrono::llamar`. Right next to them are `Api::obtenerBitacora`, `FechaPantalla::aTexto` and `BarraMensajes::error`. At a glance, `asincrono::llamar(this, ...)` reads like a call on an object named `asincrono`. Nothing is broken. The inconsistency is the whole problem.

I'm making the namespaces PascalCase, not lowercasing everything else. Most of the codebase is already PascalCase, so changing the few outliers touches far less code. It also matches `Tema`, `Formato` and `FechaPantalla`, which are used in the same expressions. I'm also not adding lowercase aliases for a transition period. That would keep both spellings alive and defeat the point. Every use should be renamed in one go.

The rename has to reach every translation unit. The declarations of `Nombres`, `Asincrono`, `Numeros`, `Calificaciones` and `DatosGrupo` live in their headers. Out-of-line definitions written as `datos_grupo::tituloCompleto`, `periodos`, `centro`, `porCentro` and `bandera` must become `DatosGrupo::...`. Otherwise they would not compile, because a qualified out-of-line definition needs a prior declaration in `datos_grupo`, and that namespace would no longer exist. The other screens need the same treatment, including the cotidiano matrix, the promedio final screen and the group row widget, which call `Numeros::aEntero`, `Numeros::redondear`, `Calificaciones::calcularPromedios` and `Calificaciones::detalleEn`. I'll grep for each old name followed by `::`, and also check any `using` declarations or namespace-qualified friend declarations. There may be a collision risk: a PascalCase name like `Nombres` or `Numeros` could already be taken by a class or enum somewhere. That still needs a look before renaming.

This file has two edge cases. The first is the lambda passed to `asincrono::llamar` in `_cargarDatos` that maps any error to `terminar(Carga())`. Only the qualifier changes, and the capture and template deduction stay the same. The second is the wrapped multi-line argument list in `_buildCardEntrada`, where the continuation lines are aligned to the old call. The `EtiquetaRecortada` call keeps the same length, since only the case of one letter changes, so the following argument lines need no realigning.

No new behaviour needs a test, so the real check is that the whole project compiles and links with the old names gone. Existing tests that call these helpers, such as averaging in `Calificaciones` or rounding in `Numeros`, must be updated to the new names and should pass unchanged. That confirms the rename is purely lexical.